On the modules chart of the stats page, a module with seats fills its bar by uses divided by seats, capped at 100%. Once uses go past the seat count the bar just sits full and red, so a module slightly over and one far over look the same. The bar should show how far over the seats a module is, and the text next to it should say how many uses go beyond the seats. That lets whoever manages the licences see at a glance where the shortfall is largest.

Today renderModules sets the bar's denominator to m.seats when the module has seats, or to `most` when it doesn't. It sets the fill width to uses over that, clamped with Math.min(100, …). It adds the "over" class once uses reach the seats. Above the seats the clamp swallows everything, so a module one seat over and one at twice its seats draw identical bars. The label only says "N of S seats" and the client count.

I want the bar to keep its full length as the reference and split it into two parts. When there are seats, the scale becomes the larger of seats and uses. The blue or red fill covers min(uses, seats). A second striped element covers uses − seats. At exactly the seats there is no excess, so the stripe appears only when the excess is positive, while the fill still turns red from the `>=` condition. That keeps the existing "at capacity is red" meaning. I could widen the bar past its grid cell instead, but that would break the column layout, and clamping is what hides the information now. The bar needs `display: flex` so the fill and the stripe sit side by side. The stripe gets a white left border to mark where the seats end. Modules without seats keep scaling by `most` and never get a stripe. The label gains "(k over)" only when k is positive.

Elsewhere the report options and the CSV output change, and two new columns appear in the fixture expectations. This view probably doesn't depend on that. A test here, if there is one, should pin down a few cases. Uses at 2 with 2 seats gives a full red fill and no stripe. Uses at 3 with 2 seats gives a fill of 2/3 plus a stripe of 1/3 and "(1 over)". A module without seats is unchanged.